Lowercasing Greek text gives the wrong sigma at the end of a word: "ΟΔΟΣ" should become "οδος" with a final ς, not a medial σ. Lowercased text should follow the Greek final-sigma rule so it reads correctly and compares as users expect.

text::to_lower probably maps each code point on its own, so every capital Σ becomes σ whatever surrounds it. The final form depends on context. Σ becomes ς only when a cased letter comes before it and no cased letter follows it. Both checks have to look past case-ignorable characters. An apostrophe or a combining mark (U+0301 here) between letters must not end the word. An invalid byte is not a letter, so a Σ before one is final.

I would handle the context inside to_lower, not patch it afterwards with a string replace. That way the rule uses the same decoding, including the handling of invalid bytes. The tests should cover a sigma at the very end, before a space, and before punctuation. They should also cover a lone Σ, a spaced " Σ ", and a word's first sigma, which stays medial.